Several benchmark files each define their own local helper that fills a block of complex samples with uniform random values. The copies have drifted: in one file the block length is fixed, in others it is passed in. I want a single shared way to generate benchmark input signals, so that new benchmarks reuse it, input generation stays consistent and the duplicated code goes away.

In this benchmark file a local RandomBlock(seed) builds an AlignedVector<cf32> of kBlock samples. It uses std::mt19937 with the given seed, and both the real and imaginary parts are drawn uniformly from [-1, 1). SamCarrierBlock calls it with seed 1 and DemodulateBlock with seed 2. The other benchmark sources carry near-copies that take the length as a parameter, RandomBlock(n, seed). So the same code lives in at least three places. I am also moving the tests' UniformNoise and RandomEvenChunks into the test helpers as UniformComplex and RandomChunkSizes, and this is the benchmark side of the same cleanup.

I'll include a shared bench_signals.h and call bench::RandomBlock(kBlock, seed) everywhere. I choose the (n, seed) signature because the other files already use it and it lets future benchmarks pick their own lengths. The local definition here goes away. The existing seeds stay as they are, so each benchmark keeps feeding the same data, provided the shared helper keeps the same generator and distribution, which I need to confirm. The helper also has to return AlignedVector<cf32> so that the input declarations and .data() calls still compile. I don't reuse the test-side UniformComplex, because it returns std::vector rather than AlignedVector. After this, this file probably no longer needs <random>, so I should check its includes. The build must put bench_signals.h on the include path, and the benchmark must still compile and run.